When the game cannot open a window, its one-line startup error can name the wrong display or print garbage. If the player passes -display, the message still names whatever DISPLAY says. Worse, names from the environment, the command line or a platform's own words go into the message raw. A DISPLAY, WAYLAND_DISPLAY or -platform value holding a line break or a terminal escape sequence can split the line or change the terminal. The message should name the display that was actually tried and show every outside name with control characters made visible.

Today noX11Display builds its complaint straight from qgetenv("DISPLAY"), so a -display argument on the command line is never reflected. The player sees "could not open the display" with a name that was never tried, or the "DISPLAY is not set" wording even though they named a display. The other messages have a related problem. noCompositor prints WAYLAND_DISPLAY as it is. startFailure prints the platform name and the list of known platforms captured from Qt's text. Its fallback prints the first line of lastWords. DisplayCheck::finish prints the platform name. All of these go through arg() unchanged, so a control character in any of them reaches the terminal.

The X11 platform already says which display it tried, in a held message of the form "could not connect to display NAME". That name comes from -display if given, otherwise from DISPLAY. So rather than parsing the command line a second time, I can scan heldMessages with a static regular expression anchored to that sentence and take the capture. If no such message was held, I fall back to DISPLAY as before. The capture is (.+), so an empty name never matches and we fall through to the environment. An empty environment value then leads to the existing "not set" wording. I should still check how Qt words that message on the versions we build against, because the match depends on it.

For escaping, the message helpers that used to live in the lab namespace now sit in core/quoting with both quotedForMessage and escapedForMessage. Here the names already sit inside double quotes in the format strings, so adding quotedForMessage's single quotes would double the quoting. The unquoted escapedForMessage fits, wrapped in a small escaped() helper that converts through std::string, like the one the command-line reader gains. I prefer escaping to the old simplified() approach because simplified() silently rewrites whitespace, and it would hide what was actually in the variable rather than show it.

Every outside string gets the helper: the X11 display, WAYLAND_DISPLAY (now decoded with fromLocal8Bit rather than passed as a QByteArray), the platform name and the known list in startFailure, the platform's own first line of lastWords, and the platform name in finish. The known list is escaped after the regex captures it. If nothing is captured it stays empty, so the "(known: …)" suffix still drops out. The fixed linuxfb wording needs nothing.

A test should start the check with a display named by -display while DISPLAY differs, and expect the -display name in the message. It should also set DISPLAY and WAYLAND_DISPLAY to values carrying a newline and an escape byte, and set -platform to such a name. In each case the message should come out as one line with no character below 0x20, matching the assertion the command-line tests now use.